Compiling a saved map file from the command line does not give the worked fragment back. The map's alt texts and its stored options should come through unchanged when it is compiled again. The SVG and HTML5 outputs also need the image's natural width and height, and the tool should read these from the image file the map names. If that file is missing, the command should fail with a clear message that mentions the natural size. Asking for both `--svg` and `--html5` at once should be rejected as a usage error.

Today the compile tests cover only the worked example written out by hand. No test takes a saved map with alt texts and options set, reloads it and compiles it again. The HTML5 writer lives under the cli tree, and its result type, THtml5Fragment, is specific to HTML5. Its warning counts "area(s)". I want the fragment writers to be shared output code with a common result type, so an SVG writer can sit beside the HTML5 one and return the same shape: Bytes plus Warnings.

The missing piece is the image's natural size. An SVG viewBox and the width/height attributes on an HTML5 img both need it, and a map file only stores the image's file name. So the compile command has to load the image, here banner.png, and take its dimensions from it. If it can't, it should exit with status 1 and a message that says "natural size", rather than writing a fragment without dimensions. I probably resolve the image path relative to the map file's directory, because the test saves banner.png into the temporary directory next to the map. I'd rather read the real file than add width and height flags, because the map already names its image.

The classic output should not change. Compiling the saved map with no flags must give exactly the worked fragment bytes, with "images/banner.gif" replaced by "banner.png". That shows the alt texts on the first rect and first poly and the worked options survive the write/read round trip. I use a ReplaceAll helper from output/core for that. --svg and --html5 exclude each other, so passing both gives status 2, the usage-error code.

The shared header moves to output/core/Html5Fragment.h and the result becomes TFragmentOutput. The include in the tests has to follow, and any other callers of WriteHtml5Fragment still need a check. The warning wording changes from "3 area(s)" to "2 hotspot(s)". Counting hotspots instead of emitted areas probably leaves out the default area, which is not a hotspot the user drew. The EscapesAndFillsIn test has to be updated to match. It still expects std::invalid_argument for a map name with a space.

The new test should check several things. The classic compile is byte for byte equal to the expected fragment. --svg fails with status 1 and mentions "natural size" while the image is absent. After a 40×30 image is written, the SVG contains viewBox="0 0 40 30". The HTML5 output contains width="40" height="30". Both flags together give status 2.